The check that the Hard computer player beats a naive opponent, one that walks straight at its rival and butts when close, sits in the unit tests as a pass/fail gate requiring at least 14 wins out of 20. How Hard fares against that opponent is really a strength figure that moves whenever the attack logic is tuned, so a fixed threshold makes the suite brittle. I want it reported by the benchmark alongside the level-versus-level results, as a tracked number that the comparison script can read. It should also show how many games end undecided.

Right now the test file defines a `Chaser` input source. It steers toward the rival whenever the gap on an axis exceeds 0.5 and attacks on every second frame while within 3.5 on both axes. `HardBeatsAChaser` plays 20 games against it, seeding `ComputerPlayer` with 500 + g, alternating sides with g % 2 and capping each game at 23520 steps, and then expects at least 14 wins. I am also retuning `hitLands` in the computer player: the lunge reach will scale with energy up to 5 cells, and the hit box widens to 1.9. Changes like that shift this win count, which is exactly why it belongs in the benchmark as a measurement and not in the tests as a hard floor.

I'll move `Chaser` unchanged into the bench file, since the bench already has its own `InputSource` wrappers. It needs `<cmath>` for `std::fabs`, and the test file no longer does, so that include moves with it. The bench loop keeps the seeds, side alternation and step cap, so the figure stays comparable with the old test. It uses `loadMap()` and the bench's three-argument `playMatch`, which probably load the shipped map the way the test's `load(kShipped)` did; I should confirm that. Games where `r.winner < 0` get counted separately as undecided, so that a run of stalls is not mistaken for losses. The result goes out as a readable sentence plus a "bench hard_vs_chaser_wins" line for bench/compare.sh.

While in the test file, I'll strip the leftover `DBG` getenv/printf from the gated-home test and keep only the gate-broken tracking in its callback. What stays pinned by tests is level ordering and the gate raid. The chaser number becomes something to watch across runs rather than assert.